On a desktop with no web browser, pressing F1 or choosing "帮助" does nothing visible. The help opener reports success as soon as it has asked the desktop, so the user never learns that nothing could show the guide. The order of choice should stay as it is: help.chm first when present, the HTML guide when the chm cannot be shown, nothing when neither exists. When nothing can show the guide, because there is no browser or no opener program at all, a message box should say so and give the guide's full path so the user can open it by hand.

Today HelpFile::open takes a folder and a callback that opens a QUrl and returns a bool. It offers help.chm first and falls back to guide/index.html when that callback refuses the chm. The main-window test catches QDesktopServices's "file" handler, so the real path probably ends in QDesktopServices::openUrl. That call only tells me whether a desktop opener could be started. It does not tell me whether the opener found anything to show the file with. On a machine without a browser, xdg-open starts fine and then exits with an error. We report success and the user sees nothing happen.

To learn the outcome I need the opener's exit status. So open will take the opener program's path and run it as a process of its own. When the chm attempt ends in an error, it tries the guide. When the guide attempt also fails, or the program cannot be started at all, it calls a "tell" callback with HelpFile::guidePath of the folder. HelpFile::noViewerText builds the box text from that path. The main window keeps the program in helpViewer, so a test can point it at a script. I am not waiting on the process synchronously, because a hung or slow opener would freeze the window. Everything happens once the process finishes. The return value of open therefore only means that some help file exists, chm || guide. It cannot mean that something was shown.

The second attempt and the message both depend on exit codes, so the test should use a real program and no longer a lambda. The test writes a small shell script shaped like xdg-open. It appends the base name of its argument to asked.log beside itself, exits 0 when the argument matches a pattern, and exits 3 otherwise. The patterns are "*" for all, "*.html" for html only, and one matching nothing for no browser. A path to a program that does not exist covers the missing-opener case. Because the script logs the base name, it works whether open hands over a path or a file URL.

The cases have to be pinned down. With nothing present, nothing is asked and nothing is told. With a working viewer, only the first suitable file is asked. If only html can be shown, the opener is asked for help.chm and then index.html, and no message appears. With no browser and both files, both are asked, the guide path is told exactly once, and noViewerText contains that path. With no browser and only the guide, index.html alone is asked and the path is told. With no opener at all, the log stays empty and the message still comes. A "nothing" row checks that no message appears when no help exists, since in that case there is nothing to point at.

Since the work is asynchronous, the test waits with QTRY_COMPARE_WITH_TIMEOUT. It waits either for the tell count to reach one or for the log to equal the expected list. Then it waits a short qWait and compares again. That catches a wrong extra attempt or a second message that arrives late. The main-window test gets the same kind of opener. It removes the OpenedFiles handler, checks that the logged argument is the guide's file URL, and toggles a no-browser marker file. It then expects one "message" dialog naming the guide path and mentioning 浏览器.

Song-text lookups in this file also change shape. SongTextLookup now takes a name and an answer callback, so a library on another thread can answer later. The synchronous lambda in the auto-song-text test has to be wrapped by answeredAtOnce, a helper that calls the answer immediately. That keeps the test's meaning while the display tests elsewhere cover answers that arrive late.